The unsaved-changes state is unreliable. Reverting an item in the edit view can mark the project unchanged even when other edits were made meanwhile. Opening a file only counts as unchanged after a delay. The project should count as changed exactly when it differs from the file, so the quit question is always right.

Today takeSnapshot stores a copy of the base item, its archive, and also a Mark from the timeline edits. restoreBinding hands that mark back to restoreItem, probably so the edit history can rewind its changed state to the moment of binding. That only holds if nothing else was edited in between. An unrelated change made while the view was bound would be forgotten. The open path has the same weakness. It waits kOpenDelay, opens the file, then compares editCount after kUnchangedAfterOpenDelay before clearing the project-change flag. So the state depends on timing, not content.

I'd rather not patch the mark logic with more bookkeeping. The changed state should follow from comparing the project against what the file holds. Then restoreItem needs only the item and its archive, and m_markAtBinding and its header member go away. The delayed reset after opening goes too. Motion removal in the watermark view probably needs to go through the edits object for the same reason.

restoreBinding still returns false when there is no base item or the archive is empty. Tests should pin three cases. Binding, editing, then restoring leaves the project unchanged. Editing another item before restoring keeps it changed. An edit right after opening still brings up the quit question.